The converter's check state is a bare int16_t alias, and its values are loose constants. Because of that, Qt's own check state, in which Checked is 2, or any stray integer can be passed where a state is expected without complaint. The state needs to be its own distinct type, keeping the values Unchecked 0, Checked 1 and Grayed 2, so that this mix-up fails to compile.

Today tagwell::CheckState is an alias for std::int16_t, with inline constexpr Unchecked, Checked and Grayed in the namespace. Any integer converts to it silently, so a Qt::CheckState could slip into convertText or StreamConverter. StreamConverter tests `state == Checked`, so a Qt value of 2 would quietly keep the tags. I'll make it an enum class with int16_t as the underlying type and the same numeric values. A plain enum would still convert to integers implicitly, and an enum class forces checkStateOf to stay the one explicit bridge from Qt. The fuzzer still builds arbitrary values with CheckState(uint16_t), which works for an enum class. Any value other than Checked must still keep the tags.

The cost is that every unscoped use of Unchecked, Checked or Grayed needs the CheckState:: prefix. That touches the CLI's --keep-pre handling, checkStateOf, the fuzzer, and several tests, including this CLI test loop over Checked and Unchecked. Tables that stored the state as int should hold CheckState instead, and data rows that use int(...) need the scoped names. The tests should still show that only Checked removes the pre tags and that Grayed behaves like Unchecked.